A safe save currently reports failure when the rename over the old file succeeded and only the folder flush afterwards failed. The new file is already in place, so callers are misled. Some flush errors (EINVAL, ENOTSUP) are silently swallowed, and failed creates or renames do not reliably say why. A save should count as done once renamed, with any flush error reported separately so the user can be warned.

Today FlushFolderToDisk returns a bool and quietly treats EINVAL and ENOTSUP as success. MoveFileReplaceA returns FALSE whenever the flush fails, even though the rename has already replaced szTo. HostParentFolder remembers whether a link cut the way but not the reason it failed to open. So CreateFreshHostFile returns -1 with whatever errno happens to be left over. I am giving HostParentFolder an m_error, read through Error(). It is ELOOP for a link, ENOTDIR when the entry is not a folder, and otherwise the errno from opening. FlushFolderToDisk then returns the errno from its own open or fsync unchanged.

I am splitting the create into CreateFreshFileIn on an already-open parent, so writers that keep the folder open do not walk the path again. RenameOverAndFlush does the same for the rename. It returns false with errno set only when the rename fails, and otherwise reports the flush error through an optional out-pointer. MoveFileReplaceA gets a defaulted pFolderFlushError, so existing callers still compile. The test hooks need a folder-only flush failure with a chosen error, while AddFileFailureForTest keeps failing the flush with EIO. Tests should pin these cases: a TRUE result with each injected flush error, FALSE with the old target intact when the rename fails, and ELOOP in errno when a link stands on the way.